Several source files no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, and some wrapped expressions are broken or aligned differently from how the formatter would lay them out. This makes diffs noisy, because any later edit near these spots pulls in unrelated reformatting, and it would fail a formatting check. The render-state code in the pipeline is one such place. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all in behaviour.

In `Pipeline::applyRasterState`, a few statements are written on single lines that are too long. One is the `depthStencil` version array. Another is the `bits` ternary that picks 16 or 24 depth bits from `D3DFMT_D16` and `D3DFMT_D16_LOCKABLE`. The others are the first line of the `setStencilFunc` call, the `destinationAlpha` condition, and the separate-alpha `blendFactors` call. Neighbouring lines such as the `setStencilOp` call already wrap at a limit that is probably 100 columns. These lines were most likely typed by hand and never run through the formatter. Nothing about their logic is wrong.

The fix I want is to run the formatter over the affected files and accept what it produces. Hand-wrapping only the lines I notice is the obvious alternative, but it would leave the code one formatter run away from churning again. The formatter's choices are sometimes not what I would pick by hand. It breaks `int bits =` before the condition and puts `? 16` and `: 24` on their own lines. It moves `f[3]` onto a continuation line. It aligns chained ternaries in the texture-kind selection. It pads trailing comments in `ParamValue` into one column. It also joins lines that now fit, such as the `storePresentedFrame` call, rather than only splitting long ones. Taking its output whole is what keeps later diffs clean, so I will not tweak any of these by hand.

The same drift probably exists elsewhere, so I will format the other files it turns up in the same pass. These include the device creation and `Clear` checks, the lighting and uniform upload code, and the package directory parser. Keeping it all in one formatting-only change means no logic change gets mixed in and review stays simple.

Every edit has to be whitespace and line breaks only. I should confirm that no token moves across a `?` or `:` in a way that changes grouping. The `bits` expression is the one to read carefully. The formatter keeps the `||` inside the condition, and the selection of 16 versus 24 is unchanged. The comment-alignment edits touch only spacing before `//`, so the comments themselves must stay word for word.

As for testing, there is no behaviour to pin down. The existing tests should pass unchanged, and the build must still compile, since a bad break could only show up as a syntax problem. The useful check is to run the formatter again after the change. It should report nothing left to change on these files, which shows the result is stable rather than just close.